The video part of a recording's format description writes the frame rate with the process locale's decimal separator, so under locales such as German it reads "29,970" instead of "29.970". The string should read the same whatever locale the host uses, so it compares and parses consistently.

Today `recording_format` builds the video part with `snprintf` into a 96-byte buffer using "%.3f" for `rate`. `printf`-style float formatting follows the C locale's `LC_NUMERIC`. If anything in the process calls `setlocale`, the separator can become a comma, and the same recording then yields a different format string. The integers (codec id, width, height) are unaffected; only the rate is at risk. Overriding the locale around the call would be global and racy, so I'll format the rate with `std::to_chars` using fixed notation and precision 3, which ignores locale. I'll build the rest with `std::to_string`, which is fine for integers.

This needs `<charconv>`, and floating-point `to_chars` needs a recent enough standard library, which is worth checking against our toolchains. A 32-byte buffer comfortably holds any realistic frame rate at three decimals. The audio branch below probably formats numbers too and deserves a look. A test should switch to a comma-decimal locale and assert the output is exactly "video <id> <w>x<h> 29.970".